The job test helpers repeat the same boilerplate in several places. Each spot saves the current folder, switches into an output folder, runs something and switches back by hand. Several test files also build their own copy of a small TAR archive. The header that job tests share should supply a common archive fixture and a scoped way to run inside a folder and come back. That way the tests stay short and always restore the test's own working folder.

Today JobSession::Extract creates the output folder. It saves the current folder into a 4096-wide char16_t buffer with GetCurrentFolder, calls SetJobPath, runs kJobExtract, and then calls SetCurrentFolder(previous) by hand. WalkArchive and an extract-cancelled helper elsewhere do the same save and restore dance. The archive walk support is gaining a scoped InFolder object that saves the folder in its constructor and restores it in its destructor. I want Extract to use it too. Constructing it on "." keeps the folder where it is but still records it, and SetJobPath presumably changes it afterwards. The destructor then restores it on every return path. That lets Extract simply return Run(kJobExtract) with no temporary. To use InFolder this header has to include support/archive_walk.h. Because it also needs AppendTarMember, it should include support/archive_builder.h in place of support/test_files.h. I still need to check that nothing here depended on test_files.h indirectly.

I'm also putting FiveMemberTar here so job tests share one archive. It has a.txt, a "sub/" folder entry of type '5', sub/b.txt, an absolute "/etc/x", and "a:b", followed by two zero blocks. Together those cover folders plus names the extractor has to clean. One test file drops its own archive_builder.h include and relies on this header instead. The tests should pin down that after Extract the process is back in its original folder, whatever the result code. The existing extraction expectations should still hold against the shared archive.